When the text is filtered in pieces, two things go wrong around runs of empty lines. With Quote Markers Only on by itself, where quote levels decide the reflow, runs of line breaks are not squeezed at all, so piecewise output does not match what whole-text filtering gives. A long run of empty lines that might still end the text also stays in memory however long it grows, because it cannot be cut until text follows it. Piecewise output should match whole-text output in every spec, with bounded memory.

Right now squeezeBreaks_ is false whenever decided_ is set. The reason is the level queue. Quote levels are queued one per line, and a squeeze takes lines out of pending_. If I squeezed while levels decide, every level after the squeezed stretch would belong to the wrong line. So the decided path skips squeezing, and with Quote Markers Only alone the piecewise result differs from the whole-text one. The fix is to keep the levels in step, not to go on avoiding the squeeze.

My plan is for the squeeze to count lines as it goes. A counter of CR LF line breaks before squeezeFrom_, squeezeLines_, carries across calls. Within one squeeze, a running count plus its value at the last stretch lets the next call pick up at the right line. When a stretch of breaks shrinks, the levels of the empty lines after its first line break are dropped through a new LevelQueue::Erase, which walks the run-length entries and takes the given count from an index onward. squeezeLines_ resets to zero with squeezedTo_ and squeezeFrom_ whenever a cut is processed, because pending_ then starts over. Once that is in place, decided_ can come out of the squeezeBreaks_ condition.

The second problem is memory. FindCut cuts a run of empty lines only where a line with text follows, because lines that end the text go with it. A long trailing run therefore sits whole in pending_. Instead of adding a cap that cuts anyway, which would change the output, I hold the run as a count. When blankRunCuts_ is set, nothing is already held, and the leading breaks are done, HoldBlankRun counts the CR LF pairs at the end of pending_. It acts only if there are at least three and they fill at least pieceUnits_. It keeps two pairs in pending_, records the rest in heldPairs_, remembers heldFrom_, and pulls tried_ back a little so cuts near the kept pairs are tried again.

Releasing is the delicate part. ReleaseHeld first absorbs any further CR LF pairs that arrive after heldFrom_. If nothing else came, or only a lone CR that may start the next pair (and this is not the end), it keeps holding. Otherwise it takes off what came after and puts the held pairs back in front of it. If that tail has real text, the pairs go back in steps of half of max(pieceUnits_, 8), and Run is called after each step with textFollows_ set. FindCut seeds textAfter from that flag, so it can cut inside the run even though the text is not yet in pending_. That keeps memory bounded while the run is released. If the tail is only blank units, all pairs go back at once, since no cut may fall there. For this I split the cutting loop out of Push into a Run method. At Flush, held pairs that text follows are released and run first. Any pairs still held are then dropped before the final Process, just as the lines that end the text are dropped.

DecidedReflow also has to agree with this. Its own textAfter scan becomes unnecessary because the end of the text is trimmed before text reaches it, so any blank run it sees is followed by text. That part needs checking against how the trimmed end actually reaches it.

Tests should add a Quote Markers Only spec on its own to AllSpecs. They should also add cut-sensitive texts with long runs in every awkward position: leading runs, runs between lines, runs before spaces, a lone CR inside a run, quoted empty lines, runs mixed with quote levels, and trailing runs. Pushing these one unit at a time, and in larger pieces, must give the same output as whole-text filtering, with levels still lined up after each squeeze.